Backups are stored only on the local disk today, and nothing goes to a second, off-site place. When a task names an off-site destination, a stored backup should also be copied there. A failed copy must not turn the run into a failure, since the backup is still stored locally, but it should raise a warning and trigger a notification just as a failed run does. The run record should say how the last copy went, when it happened and when the destination last passed its check, so the list output can report it. A configured upload limit should apply.

Today `BackupService::finished` writes a `RunRecord` only when `outcome.restoreTest` is non-empty, and it stores only the restore test result and its counts. It then calls `m_schedule->runFinished` with success, message, reason and warning, and nothing tells it what the warning is about. The run side will now fill `RunOutcome::offsite` with "copied" or "failed: why". It also sets `offsiteChecked` and tags the warning as `Warning::Offsite`. None of that reaches the record or the schedule yet. A run that copied off site but had no test restore would save no record at all.

My plan is to save the record when either the restore test or the off-site field is set, and to fill only the fields that apply. Setting every field every time would probably clear older values in the record, so I don't do that. For the off-site copy I record `lastoffsite`, plus `lastoffsitetime` from `m_clock.now()` as an ISO timestamp. If the destination's check passed in this run, `lastoffsitecheck` gets only the date. I use the service's clock rather than wall time so tests stay deterministic. `runFinished` gets a new flag, true when `warningKind == Offsite`, so the notification can say which kind it is. That means the `ScheduleDriver` signature, and anything else that calls it, has to change as well.

I set the upload limit in `start`, right before the run is queued, and read it from `AppSettings` each time. Reading it once at startup would keep an old value after the user changes it, and this way the next copy picks up the new one. The limit is process-wide in `OffsiteTools`, so a run that is already going can pick up a value set by a later start. A test should point the copy at a path under a plain file, so the copy fails. It should then check that a warning notification is raised, that the record holds "failed: …", and that a following good run records "copied" along with a time.